The launcher screen allocates heap memory while it runs. Drawing each frame and handling ordinary input, such as hovering, pressing and releasing a toggle whose caption then changes, can touch the heap. The launcher redraws every frame, so this is per-frame churn. Once the screen is open, steady-state drawing and input handling should make no heap allocations. A toggled option's caption must still update correctly, for example "Anti-aliasing: on".

The launcher screen rebuilds button captions when a toggle flips. It probably also builds strings or temporary containers while drawing and dispatching input, and that puts allocations on the hot path. The fix is to keep caption text in fixed storage owned by the screen and update it in place when a toggle changes. Per-frame scratch data should be reused rather than rebuilt. I prefer that over caching a heap string once, because a changed caption would allocate again. The exact sources of allocation in launcherScreen still need checking.

The test needs a way to count allocations, so the framework memory layer has to expose a counter (mem_allocation_count, via framework/memory.h) that increments on every heap allocation. The test opens the screen and draws once so setup costs are excluded. It then queues a mouse move onto the toggle at 320,226, a left-button press and release, and a move away to 10,10, and records the count. After that it runs processInput and ten clear-and-draw cycles. The count must not change, and the antialiasing toggle's caption must read "Anti-aliasing: on". That proves the in-place update still happened.